The app can be run only as a phone or as one fixed tablet. TRELVOQUEST_IDIOM=pad gives 820×1180, and there is no way to pick another screen size or to start held sideways. I want to choose any of the screen sizes the layouts are built for, in either orientation, from one environment setting that sets the idiom too. That way every size-dependent layout branch can be exercised. An unknown size should say which ones are accepted.

Today the device description header has only DeviceIdiom, the orientation type, Size and DeviceDescription. Nothing lists which screens exist, so the environment code can only hardcode the pad bounds. I am adding one shared table here, next to Size, holding each screen's idiom and its upright size in points. The list covers every size the screens' own size tables key on, so each of their branches is reachable. I put it in this header rather than inside the environment parser so that other code, such as tests or a later size picker, can probably use the same list instead of copying it. A lookup matches a size against each entry either way up and returns nothing for any other size. That lets 1024x768 resolve to the 768x1024 tablet.

The lookup returns the model, not the size it was asked with. So the environment parser keeps the size as written, and orientation then follows from width being greater than height. Comparing doubles exactly is fine because both sides come from integers. Unknown text reports the known list on stderr. Tests should pin down both orientations matching, a near-miss size giving none, and the pad entry of 820x1180 still being present.